The program turns a file name into a database name by cutting it at the first ".". A picked name like "qcarts.v2.qdb" therefore really means the pair qcarts.qdb and qcarts.qix. New and Open do not respect this yet. New can silently wipe an existing data file or index of the derived pair. Open can create an empty database in place of the file the user picked.

New should ask before replacing the derived pair and name that data file in the question. No must leave the current database and its items alone. Open should refuse when the derived data file is missing, and create nothing.

The name chosen in the file dialog is not the name the database ends up using. The base is cut at the first ".", and ".qdb" and ".qix" are put back on it. So "qcarts.v2.qdb" resolves to qcarts.qdb, and "home/groceries.2024.qdb" to home/groceries.qdb with its index. The current New and Open commands probably test the picked path itself. That means New's overwrite question never fires for a dotted name whose literal file does not exist, even when the derived pair does. The existing pair is then silently replaced by an empty one. Open is worse: the literal "a.b.qdb" exists, so the check passes, and opening the derived "a.qdb" creates a fresh empty database that nobody asked for.

I want every existence check and every message to work on the derived pair, not on the dialog's string. For New, the question is the replace-database text around the absolute path of the derived data file. It must fire when either half of the pair exists, including when only the index is there. A stray .qix of some other list is still something the user would lose. For Open, a missing derived data file should produce the no-such-database message with that derived path, and the command should stop there. I considered rejecting dotted names outright in the dialog, but that breaks users who already rely on names like "groceries.2024". Naming the real target in the question keeps the convention and tells the user the truth.

Declining matters as much as accepting. On No, the open database must stay open with its items, the remembered dataFileName stays "qcarts.qdb", and the grid still shows the rows. Nothing named after the dotted choice may appear on disk. A refused Open must behave the same way. The database stays open, the grid still shows Milk and the status bar qcarts.qdb, the DBFileName setting is untouched, the picked file's bytes are unchanged, and neither a.qdb nor a.qix is created. The point is that the existing database is closed only once the replacement is certain to go ahead.

On Yes, New creates an empty database at the derived location. dataFileName becomes the absolute path of qcarts.qdb, and the index is empty. When nothing of the derived pair exists, no question is asked at all. The result is home/groceries.qdb with its .qix, and no literal groceries.2024.qdb file.

The tests include the switch-database header, which is probably where the replace and no-such-database texts are declared or will be. I still need to look at where the name derivation lives, so that New and Open share it rather than each cutting the name its own way. The status bar and settings updates should only happen after a successful switch. The other suites moving along, the start-up error reporting and the two-process read-only tests, use the same open path, so I have to keep their expectations in mind.

The tests should pin down several things. One is the exact question text, built from the derived absolute path and given the question style. Others are the No path leaving items, name and grid intact, and the Yes path producing an empty database under the derived name. The index-only case must ask and preserve the foreign index. A dotted name with nothing behind it must ask nothing and create only the derived pair. Open on a missing derived data file must show its message, create no files and change nothing that was open or remembered.